CaptionNumber, the helper that reads a caption such as "812,4" as a number, currently lives with the recording file-name code. It is a general number-reading rule, so other code has to depend on file naming to use it. It should sit with the number utilities, and its behaviour must stay exactly the same.

Today CaptionNumber is declared in the file-name header, next to Amplitude, and defined in that module's source. Its rule is simple. It upper-cases and trims the caption, drops a leading '<', and turns ',' into '.'. It skips a leading '+', then requires std::from_chars to consume the whole text and give a finite value. Empty or partial text gives nullopt. Nothing in it concerns file names. The other way to reach it would be to include the file-name header wherever a caption needs reading, but that ties unrelated code to date and time naming. So I would rather move the function into number_format, next to DecimalsFromText.

I move the body unchanged, with the same doc comment. The number_format header needs <optional>. The source probably needs <charconv> and <cmath>, which still needs a look. The file-name header includes util/number_format.h, so Amplitude and current callers keep compiling. Tests should confirm the edge cases still behave the same: "<812,4", "+3", trailing letters, "max lu", an empty caption, and infinity.